The front and back triangle-fan cap helpers exist only as private functions inside one part's drawing unit. The gear-cog drawing therefore keeps its own near-duplicate fan code for capping outlines at a given height. Both should share one public pair of cap emitters, so that fan winding and normals are defined in one place and cannot drift apart.

Today EmitFrontFan and EmitBackFan sit at file scope in the drawing unit that also holds BeginShinyColour and TBeltPath. Both emit a GL_TRIANGLE_FAN at height Z around a centre. The front fan has normal +Z, walks the outline in order, and optionally closes on the first point. The back fan has normal -Z, walks the outline in reverse, and optionally closes on the last point. Separately, EmitFan in the gear-cog code does the same thing with index loops, a fixed centre at the origin, and closing always on. I move both functions unchanged into the shared emission unit next to EmitFacetedStrip. Their declarations go in its header, and WithZ becomes an inline there so every caller can reach it. The old copies go away. EmitFan then reduces to a choice between the two with a zero centre and closing set to true.

One edge case differs. The old EmitFan indexed Outline[0] or Outline[Count - 1] even when Count was zero. The shared versions skip the closing vertex on an empty outline. A recording-backend test should pin down three things: the vertex order for both directions, which vertex closes each fan, and that the normal is set once before the centre.